The local sign-in page opens whatever account already holds the typed e-mail, including accounts that sign in with a password or Google, and links a local identity to them. The page should open only accounts it created itself that have no password, and refuse others with a clear message. Failed sign-in attempts should also be counted per account, however the e-mail is cased.

Right now `local_submit` builds a `NewUser` and calls `sign_in_external`, which finds a user by identity or by e-mail, or creates one. The page never asks what kind of account it is opening. The password-attempt counter keys on the e-mail string exactly as typed, while the SQL lookups compare with `lower()`. So two spellings that the database treats as the same account are counted separately.

I am adding two lookups to `Users`. `find_account` returns the throttle key: "user:<id>" for a known account, otherwise "email:" plus the database's own lower-casing. I let the database do the lowering rather than C++, so the key can never disagree with how accounts are actually matched, including non-ASCII letters. `local_account` returns one of three answers: None when there is no row, Own when there is no password, the provider is local and no non-local identity exists, and Foreign for anything else.

I also need to update the comment on `sign_in_password`, because the bcrypt hash is computed even for unknown e-mails.

Tests should pin down these cases:
- Mixed-case e-mails produce the same key.
- An account with a password, or one with a linked Google identity, gets refused by the page.
- A passwordless local account reopens.
- A new e-mail creates an account.